Callers that lay out multi-line text can get the advance width of the longest line, but they have no way to ask a font how far apart successive lines sit at a given height. They need that distance in twips, from one line's top to the next line's top, so they can size and position text boxes correctly.

Today the module offers TextShapeBody and TextAdvanceWidth, both working through TFontCatalog under its lock. There is no query for vertical line spacing, so callers would have to guess or reach into the font catalog themselves. The primary face for a font name already knows its LineHeight in font units and its UnitsPerEm, so the answer is just LineHeight scaled by height over UnitsPerEm. I use the primary face only, not LayOut, because no text is involved. Going through LayOut with a dummy string would be wasteful, and its Width would not give this answer anyway.

For edge cases, a height that is zero, negative or NaN returns 0 early. The negated comparison catches NaN without taking the lock. I still take the catalog lock before calling Primary, matching the other functions. The header needs a declaration with a comment stating the units. A test should check that the result scales linearly with height and equals LineHeight·height/UnitsPerEm for a known font, and that nonpositive and NaN heights yield 0.